When one of the window-manager driven GUI tests fails while waiting for the keyboard to land in a field such as the quantity edit, the log says only that a condition was false after the wait. Nobody can tell which widget or window held focus, so flaky focus failures on some window managers can't be diagnosed from CI output alone. Each of these focus and activation waits should report, when it fails, where the keyboard and window activation actually were. The assertions themselves should stay the same, so tests that pass today still pass.

In this sale test the checks that wait for focus are plain QVERIFY calls around wm::waitFor. They cover Edit9 after show, Edit9 after a click, Edit2 after the popup closes, Edit9 again before the shift sequence, and the wait on letGo after clicking Button1. If a wait times out, QTest prints the expression and nothing else. That tells me nothing about whether focus went to the print window, stayed on Button1, or went to no widget at all. These are exactly the cases that depend on the window manager, so they need diagnostics.

The audience-screen test already had its own focusName helper that described the focused widget. Instead of copying it here, I'm relying on a shared wm::focusReport(QWidget*) in the window-manager helpers. It takes the test window and builds a description of the focus state. I am switching these waits to QVERIFY2 with qPrintable(wm::focusReport(&w)). The same change goes into the draw-columns, distribution, rename, game-list and audience tests, and the local focusName helper in the audience test goes away. The message is built even when the check passes, but the assertions themselves are unchanged, so passing runs still pass. I keep QVERIFY2 instead of a custom macro because the pattern is used everywhere in these tests and the added context stays visible at each call site.

The letGo wait deserves a short comment. Escape is released only once the keyboard is back in the quantity field, so a timeout there is really a focus failure, and the report is what explains it. I'm leaving the other waits in this file as plain QVERIFY, namely the count of escapes seen and the missing popup, and the note and state comparisons as QCOMPARE. Their conditions don't depend on focus, and the current messages for them are good enough.

No new test is needed. The existing runs should pass exactly as before. It's worth forcing one wait to fail once locally to confirm the report text reads clearly. I should also check that focusReport tolerates a null focus widget, since "no widget" is a likely state when activation is lost.